When a computer match is being prepared for watching or as a demo, the player's input is held back and nothing can stop it. The player should be able to stop the preparing with Esc, and for a demo with any key or click.

Today PlayThrough runs the match on a worker thread while the window keeps drawing, and it always returns a finished MatchRecorder::Replay. Input waits meanwhile, so a player who started a long match, or an unasked-for demo, has no way out. PlayFor's only early exit is checking whether the window was closed. I want the preparing to be stoppable. PlayThrough should then return std::optional<MatchRecorder::Replay>, empty when stopped. It takes the request by value so it can point request.cancelled at a local atomic flag that the worker probably polls; that field needs a look on the match side.

An application-wide event filter can swallow input as before. Esc sets the flag, and for a demo so does any key press or mouse press. Releases, moves, wheel and shortcuts stay swallowed so nothing leaks through. PlayFor must treat an empty result like a closed window and return false, keeping nothing. A test should check that Esc stops a watch while other keys don't, and that any key or click stops a demo.